The wood fastener joint, reading its definition from the program's working copy, writes each group straight into the study as it goes. When the grid then turns out not to fit on the contact face, the read is refused, but the study already holds the bad counts, diameter or member data. A refused definition should leave the study exactly as it was. Separately, before the study is named, the working copy holds the joint's earlier study under its UId plus an index such as "_0". That study is not found today and should be read.

Today readOrganData walks the Project's Study nodes. For every one whose UId equals m_uId it calls readMembers, readOrganType and readDistribution, and those write into m_organs, m_member1, m_member2, m_spare1 and m_spare2 directly. fastenerRefusal then checks m_organs. So by the time a refusal is returned through refuseDocument, the design has already been overwritten. I could snapshot the members and restore them on refusal, but that is easy to get wrong as fields are added. Instead I want the readers to fill a private OrganReading that starts as a copy of the current values. The readers become const and take the reading, or just its organs, so a group the study lacks still keeps its values. fastenerRefusal takes the organs to judge as a parameter. Only after it passes do I copy the reading back into the members. The not-found case now returns false early, before any check, and it also leaves the values alone.

For the naming, isWorkingCopyName accepts the exact UId. It also accepts, but only while m_idSuffix is empty, the UId followed by an underscore and a non-empty run that parses as an unsigned number. That keeps "UId_" and "UId_x" out, and once the study is named only the exact UId matches.

In the header, the comments on readOrganData and placeFasteners need updating. The second one should say the fasteners replace those an earlier design left. The declarations change as above. A test should feed a definition whose grid is refused, for example a count too large for the face, after an accepted one. It should check that the organs and members are unchanged. Another test should check that an indexed study name is read only before the study is named.